The Italian-texts test checks the English catalogue with two data rows. The row that has only "è" adds nothing, because the other row already has both "à" and "è". The test should stay lean, like the trimmed install and packed-medium tests. It must still prove that a lookup keyed on an accented Italian source finds its English text.

Right now `englishCatalogueFindsAccentedSources` is data-driven. `englishCatalogueFindsAccentedSources_data` adds two rows, one for "il file non è un programma eseguibile" and one for "l'unità del token non è disponibile". The test body fetches each row, loads `gatepoint_en` from the demo medium's Commons folder, and converts the source with `toUtf8().constData()` before calling `translate` in the `StartFailureNotice` context. Both rows exercise the same path: a non-ASCII key reaching the catalogue lookup. The second row has two accented letters, so it covers everything the first does. I keep that row and drop the `_data` function, the slot declaration and the `QFETCH` calls.

Without the fetched `QString`, I can pass the accented literal straight to `translate`. Its bytes should probably be UTF-8, as the source file is saved, which is what the old conversion produced. I still need to confirm the file's encoding so the key bytes do not change. The expected value becomes a `QStringLiteral`. `sourcesUseAccentedLetters` stays as it is. The test still has to pin down that the catalogue loads and that the "à and è" source maps to "the token's drive is not available".